At a fixed scale, the exported drawing lands in the wrong place on the sheet. It does not start at the page area's top-left corner, and a drawing larger than the paper can run off the top of the sheet. The fallback path that moves shapes one at a time also places them differently from the main path. At a fixed scale, the drawing should start on the first page, with its top-left corner at the area's corner. An oversized drawing should run on to the pages to the right and below.

In RedrawBasePosition, automatic scale moves the fitted view onto the area by area_x_ - view_left_ and area_y_ - view_top_, which is right. At a fixed scale it uses area_x_ * auto_scale_value_ / scale_x_ - view_left_, and the same for y. That mixes the fitting scale with the fixed one and does not track where the drawing actually sits. The mapping pins the drawing's lowest point to view_bottom_, so the drawing's top is view_bottom_ - scale_y_ * draw_height_. When the drawing is taller than the view, that top lies above view_top_, and the old offset can push it off the top of the sheet. The horizontal side is simpler: the leftmost point already maps to view_left_, so area_x_ - view_left_ puts it on the area's left edge. For y, I subtract that computed top from area_y_. Any size of drawing then starts on the first page and grows right and down.

The fallback loop in the catch path moves each shape by area - view regardless of scale, so it disagrees with the main path at a fixed scale. I compute dx and dy once, before the try, and use them in both places. The test for scale_x_ near zero or auto_scale_ stays as the automatic case. A test should check that at a fixed scale the shapes' minimum left and top equal the area's corner. It should also cover a drawing larger than the paper, which must still have its top at area_y_.